Reading the extract-condition file into memory and writing it back should reject a bad owner (no environment, an unknown owner type, or an invalid ID) the same way, with the same error codes. Today the read path carries its own inline copy of these checks, while the write paths share a helper whose name suggests it only concerns writing. The two copies can drift apart without anyone noticing, and readers of the code cannot easily tell that reading and writing are meant to enforce one rule. One shared owner check should serve both reading and writing.

GetExtractConditionFromFileToMemory starts with three inline guards. A null itsEnv sets 6001 and returns -1. An itsType other than ECTYPE_MAIL or ECTYPE_EXTRACT sets 6008 and returns -8. An itsId below -1 sets 6010 and returns -10. After that it runs its own rule that -1 is only allowed for ECTYPE_EXTRACT (6012, -12). The three write entry points all call the private CheckWritable first, which also begins with the null-environment guard. I need to confirm that the rest of its body matches the type and ID guards exactly, codes included, before the read path relies on it.

The inline block is the duplicate, so I fold it into the shared helper. I rename that helper, CheckWritable, to CheckOwner, because a reader that calls "CheckWritable" would mislead anyone reading it. I considered adding a separate read-side helper that both would wrap, but that only moves the duplication somewhere else. A single helper, with a short comment stating its contract, is simpler: an environment, a known owner type, and an ID that is a file's or -1 for a list not yet saved. Every caller keeps its own -1 rule after the shared check. Reading allows -1 only for extract lists. The plain and compel writes reject -1. WriteAllExtractConditionOnMemoryToFileNew requires -1, ECTYPE_EXTRACT and a non-negative newId. The declaration in the class header has to be renamed too, and any other call sites of the old name need a search.

Tests should cover the read path. A null environment gives -1/6001. A bad type gives -8/6008. An ID of -2 gives -10/6010. An ID of -1 with ECTYPE_MAIL gives -12/6012. The order matters: a case that breaks several rules at once must still report the earliest guard. The write paths should return exactly what they returned before.